The real-time driver wakes the process at every timer's exact deadline. A low-priority periodic timer that can tolerate running a little late therefore causes extra wake-ups of its own instead of sharing one with another timer. Timers should be able to declare a tolerance for lateness, and the driver should honour it, so it wakes less often without running any timer later than its tolerance allows.

Today SchedulerDriver arms its socket-notifier wake from sched_.NextDue(), the earliest `next` of any enabled timer. It does this in the onDeadlineChange hook, at construction, in WakeBy, and after RunDue in Fire. QtPump::ProcessEvents also compares NextDue() with now to decide whether to process events at once. Each of these asks exactly when a timer falls due, so a timer that could be batched still forces its own wake. The scheduler now carries a per-entry slack set by SetSlack. It also offers NextWake(), the earliest next + slack. That is the latest time the driver can wake and still run every timer inside its tolerance.

I'm switching every one of these driver-side calls to NextWake() and leaving NextDue() for code that wants the real deadline. A slack-only timer then no longer pulls the wake earlier than its slack allows. If an exact timer wakes us first, RunDue runs any slack timer that is already past its deadline. With zero slack everywhere, NextWake equals NextDue, so behaviour is unchanged. SetSlack calls onDeadlineChange, but the hook only re-arms when the new wake is earlier, so making slack larger never pushes an armed wake later. That is harmless. Tests should check that a slack timer shares a wake with an exact timer, that the wake count drops, and that the zero-slack case is unchanged.